Two places run a plug-in's export or import entry point under the library error guard: the host session and the recording test host. Each keeps its own copy of the same packing struct and trampoline. I want one shared way to make that guarded call, so the two callers can't drift apart.

Right now HostSession::Run and RecordingHost::Run each build a local OperationCall holding the operation, instance, call context and data path. Each defines its own CallOperation trampoline in an anonymous namespace and passes both to CallGuarded. The code is identical, and that is a problem, because a change to the entry-point signature or to how the guard is invoked has to be made twice. I'll move the struct and trampoline into PluginLibrary's anonymous namespace, renaming the trampoline CallWith. I'll also expose CallOperation(operation, instance, callContext, dataPath), which returns GuardedResult.

The header declares CallOperation next to PluginExports and only forward-declares GuardedResult. That way PluginLibrary.h doesn't have to pull in LibraryErrorGuard.h, and the .cpp includes it. Both callers shrink to one call. HostSession still sets callContext_ before the call and clears it after. The struct lives on CallOperation's stack for the whole synchronous call, so lifetime doesn't change. A test should check that a raised library error still shows up in GuardedResult and that the call context reaches the plug-in unchanged.